The language drop-down in Settings changes the app language when it is only scrolled over or arrowed through while closed, so each stray wheel turn stores the setting and rebuilds the screen. The language should change only when an entry is picked from the open list, by keyboard or mouse, and that list should show every entry in full.

Today `m_language` is built as a plain `QComboBox`. A closed `QComboBox` moves its current index on wheel events and on navigation keys; the existing test even relies on this by pressing Down or End on the closed box. Every index change here stores the language, applies it and rebuilds the page, so an accidental scroll while moving through Settings switches the whole UI. I'll make a small reusable `ChoiceBox` under widgets that ignores the wheel and navigation keys while its list is closed and lets Space or a click open it. I prefer this to an event filter on the page, because other drop-downs can reuse the widget. Since it derives from `QComboBox`, I expect the connections to keep working, but the header's member type still needs a look.

The open list needs work too. I'll set `combobox-popup: 0` in the stylesheet so it opens as an ordinary list, and give its items a minimum height and padding so no entry is cut off. The scroll bars also get styled. Tests should pick each language by keyboard and by mouse and check the stored setting and the rebuilt texts. They should check that wheel and arrow input on the closed box changes nothing. They should also check that every entry in the open list is shown whole.